Opening a project and reading the table from the box both refill the rule rows and then announce the new table, but each does it its own way. After opening a project, the announcement can come before all rows are in. Both should behave the same, announcing only the whole table.

Right now `rec_data` and `openProject` each clear `ruleModel` and feed up to `RuleTable::RowCount` records through `processRow`. `processRow` posts its work with `Qt::QueuedConnection`. The read path knows this: it queues an `invokeMethod` that then starts a zero-delay `QTimer::singleShot` for `table_change`. Its comment says this puts the change behind the row insertions. The project path only starts the singleShot directly, so `table_change` is probably not ordered after the queued rows. Also, one loop bounds with `qsizetype` and the other with `int`.

I will move the read path's sequence into one member, `loadRecords`, declared next to `processRow`, and make both callers use it. I am not fixing the project path in place, because that would leave two copies that can drift apart again. With the timer only used here, the `QTimer` include moves from the two callers to this file; I still need to check that this file includes it. Fewer records than the row limit, or an empty list, should still clear the table and announce. A test should open a project and confirm that `table_change` sees the full row count.